The builder helpers that open help pages, show a preview and pick a file each spell out component ProgIDs, DLL names and late-bound member names as string literals. The same strings are repeated in the shell's help access, startup and document-file code. Nothing stops one copy from drifting, for example a misspelt member or a differently cased DLL name, and no single place lists what each component is expected to expose. The builders should reach the help, preview and common-dialog components through one shared description of each. Their visible behaviour and error messages should stay exactly as they are today.

Today this builder file creates components through its own `createComponent`, which takes a `BusyScope` and calls `Components::create`. It formats failures with its own `cannotOpenMessage`, which returns "Error can not open `%1`". Both sit outside the anonymous namespace. `showHelpPage` creates "TWhelp.clsHelp" and calls "openHTMLHelp" with the page path. `showPreview` creates "TWprevw.clsPreview" and calls "setAllText", then "openPreview" with the slashed folder. `chooseFile` creates "TWcomdlg.clsComDlg", calls "fileopen" with flags 7172, then reads "FilePath" and "fileFolder". Every one of these member names is a bare literal passed to `Components::call`.

The problem is duplication of a contract. `HelpAccess`, `Startup` and `DocumentFiles` name the same ProgIDs, DLL names and members, and they also repeat the cannot-open text inline. Casing already varies: this file calls "fileopen" while `DocumentFiles` calls "FileOpen", and `Startup` passes "TWcomdlg.dll" beside a message that says "TWcomdlg.DLL". A typo in a late-bound member name only shows up at run time. So I want one client header per component, `HelpClient`, `PreviewClient` and `ComDlgClient`. Each will hold `kProgId`, `kFileName` and thin wrappers, and each will be the only code that names that component's members. Shared creation and message formatting go into `client::create` and `client::cannotOpenMessage`.

In this file I keep `createComponent` and `cannotOpenMessage` as local helpers, now inside the anonymous namespace, and have them delegate to the client functions. That keeps the call sites short. Making them file-local removes them from the builder's public surface, so I still need to check the header and any other callers that used them, and point those callers at the client functions instead. I considered having every caller use `Components::call` with shared constants only. That would centralise the strings but not the argument shapes. Wrappers like `preview::setText`, `help::open` and `comdlg::chosenPath` pin both.

For the common dialog, the builder form differs from the document form: there is no filter index, and the caller needs each step's `CallResult` so a failed member can be reported through `called`. So I keep `builderFileOpen`, `chosenPath` and `chosenFolder` returning raw `CallResult`s rather than folding them into `fileOpen`'s optional result. That way `chooseFile` behaves exactly as before. A failure in any of the three calls is reported, and a false answer from the dialog returns nothing. The owner and the 7172 flags still come from this file. I leave `chooseFile`'s own "Can't Open 'TWcomdlg.dll'" message as it is, since changing user-visible text is out of scope.

One edge is the busy cursor. The old local helper always held a `BusyScope` around creation. `Startup` will ask for `client::OnFailure::KeepBusy`, which suggests the default changes how busy state is handled on failure. I should confirm that the default mode of `client::create` matches what builders had before, and that a failed create in a builder does not leave the cursor stuck. I also need `client::cannotOpenMessage` to produce the same backtick-quoted text, so that the messages shown in `showHelpPage` and `showPreview` stay the same.

Tests should cover the contract and the messages. Each client should expose a contract listing every member it calls, with `builderContract()` covering the subset builders use, and a test should check those names against the component. Tests should also confirm that a failed create in `showHelpPage` or `showPreview` still shows "Error can not open `TWhelp.DLL`" or its preview equivalent. For `chooseFile`, a test should check that a failing path or folder read is still reported and yields no choice.